When a diagram is exported as Windows metafiles, each page is written to a file named after the page. If two pages end up with the same name, the later page's file overwrites the earlier one, and a page silently disappears from the export. Every page should get its own file, so exporting never loses a page. Names that were already distinct should stay as they are.

Right now ExportMetafiles walks diagram.pages and builds each path from the folder plus MetafileName(*page, ++number) plus ".emf". It then creates a CExportFile at that path. Nothing checks whether an earlier page already produced that name. If two pages share a name, the second Create opens the same path and the first page's output is lost with no error. I want to compute the whole list of names before writing anything, in a separate MetafileNames function. ExportMetafiles then only indexes into that list in page order.

Appending a counter to every repeated name is not quite enough. Suppose pages are called "A", "A" and "A_2". A naive "_2" given to the second "A" would clash with the real "A_2" page. So I collect every natural name into a reserved set first. For a repeat, I step the suffix from 2 and skip any candidate that is already used or reserved by some page's own name. The first occurrence of a name always keeps it unchanged, so diagrams with no repeats export exactly as before. A test should cover three cases: plain repeats getting "_2", then "_3"; a repeat skipping a suffix that a real page owns; and distinct names passing through unchanged.